When a file has no checksum, or something in its checksum's place holds none, and its last good copy has a checksum that checks but holds other bytes, the loader uses the unchecked file anyway. It only protects the copy while the very same bytes are saved back. Any later save of edited content is built on those unchecked bytes and replaces the only copy known to be good. No normal save leaves a file and its copy in that state, so the file was changed from outside. It should be treated as damaged: keep its bytes aside and restore the copy. Files from older installs, which have no checksums, must still load as before.

Today `use_unchecked_file` reads a file that has no evidence either way and then judges its copy. When the copy's checksum matches, it logs that the file is used, stores the file's bytes in `GuardedLoad::taken_on_trust`, and relies on a second pair of overloads, `save_file_keeping_copy` and `save_object_file_keeping_copy`, that take the `GuardedLoad`. Those overloads leave the copy alone only while the saved data equals the trusted bytes. That protects against a save of unchanged content and nothing else. As soon as the user edits a setting, the new content is saved, the copy rotates, and the checked bytes are gone, replaced by something derived from a file nobody vouched for. The trust also has to be threaded through every caller: `ConfigFile::save` picks an overload depending on whether the path is the loaded one, and `save_settings_store` passes `loaded` along.

The state itself is impossible for our own saves. A file's checksum is written before the file and removed after it, so an unchecked file next to a checking copy with different bytes means outside interference. I'd rather classify it as damage than keep carrying trust around. I'll add a predicate, `unchecked_beside_checked_copy`. It requires that the copy exists and is not a folder, that both files read whole, that their bytes differ, and that the copy's bytes check as `matches`. The load then takes the damaged path: the file's bytes go aside and the copy is put back. With that in place, `taken_on_trust`, the `GuardedLoad&` overloads, the `<optional>` include, and the branches in `ConfigFile::save` and the settings store all go away. `use_unchecked_file` keeps only the case of a copy that differs and has no evidence for it, which it still judges by reading it.

One subtlety is `put_copy_back`. It now runs over a file whose bytes are only kept elsewhere rather than moved out of the way. `save_checked_file` probably writes sums that still accept the old content. A kill between writing the checksum and writing the file could then leave the outside bytes looking whole. So I'll add `save_checked_file_over_damage`, which writes a checksum accepting only the new content before saving the file. The header doc for the load function and the file comment need to describe the new exception too.

Tests should pin down several things. A changed file without its checksum, beside a good copy, comes back `restored` with the copy's state, with both file and copy holding the copy's bytes and the changed bytes kept at the damaged path. A changed file whose checksum place holds no checksum behaves the same way. A checksum place with no checksum and unchanged bytes still just loads. Old installs with no checksums anywhere still read as before. The existing damaged cases should record what ends up kept aside.